The window always opens at one fixed size, windowed, with no icon, so a user cannot ask for a larger or smaller starting window or for full screen. The window manager also shows a generic icon in the title bar and task list. Callers should be able to say how big the window opens and whether it starts full screen. They should also be able to hand over a picture for the icon. Sizes below the usable minimum should still give a usable window. Key state left over from before power-on should not carry into the running program.

Today powerOn takes only a title. It creates the window centred at the fixed WINDOW_WIDTH by WINDOW_HEIGHT (960 by 720) with SDL_WINDOW_RESIZABLE and nothing else. The minimum size is FRAME_WIDTH by LOGICAL_HEIGHT, which gives room for the 200 rows shown at 4:3. No icon is ever set. The fixed size comes from the hard-coded constants, so nothing a caller passes can change how the window opens.

I'll give powerOn two more inputs: a WindowOptions with width, height and a fullScreen flag, and an optional WindowIcon pointer. For full screen I add SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and keep RESIZABLE. Desktop full screen leaves the display mode alone, and leaving it later gives a normal resizable window. A real mode switch would mean choosing a display mode, and that is not needed here. I clamp the requested size up to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT with std::max. The same pair is used for SDL_SetWindowMinimumSize, so a zero or tiny request still opens at the smallest size the window will allow. Those minimums and the default size probably move into the shared header next to WindowOptions, so the local constants go away. Whatever defaults the header gives should match the old 960 by 720, and I need to check that.

The icon is ARGB pixels in a square of icon.size. I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of size times 4 and ARGB8888. I set it as the window icon, then free the surface; SDL keeps its own copy. The const_cast is needed only because SDL's signature takes a non-const pointer; the surface is only read. If creating the surface fails, the window just has no icon, which is not worth aborting over. The icon is set right after the window is created and before the first surface fetch.

I also call input::reset() after machine::powerOn. Stale key or button state from before then could otherwise show up as held keys. I should check that input::reset exists and clears what I expect, and update every caller of powerOn to pass options. A test should pin down that undersized requests get the minimum, that the full-screen flag is honoured, that a null icon is accepted, and that no keys read as held right after power-on.